When the scene is rendered at a reduced resolution, compositing it onto the window gives a blocky image. The scaled scene should be upscaled to window size with smooth, clamped filtering as part of compositing. Both compositing paths, the game's one-pass path and the frame renderer's, should get this.

Right now compositeInOnePass binds shaderOutlineComposite through the engine's matrixState and sets an identity model before filling OutlineCompositeInputs. That means the caller decides up front that only one shader runs. FrameRenderer::drawComposite does the same thing. If the composite has to upscale the scaled scene, it needs a second shader and a linear, clamp-to-edge sampler. The existing edge sampler is nearest-filtered, so it would keep the blockiness. I'll add shaderSceneUpscale and upscaleSampler to GameResources, register the shader in the shader entry table, and create the sampler next to edgeSampler in createSamplers.

I won't bind a shader at the call sites. Instead I'll pass matrices, the composite shader, the upscale shader and the sampler through OutlineCompositeInputs, so the composite code can bind each program and set the model matrix for it. Because both call sites change the same way, they stay consistent. The struct and the composite routine need to gain these fields and probably take over the use/setModel calls; that still needs a look. A test should check that the upscale sampler uses GL_LINEAR with clamped wrap, and that both paths produce the same output.